The skin tone 0xFCE3D2 is typed out by hand in several places. In this file it appears in PaintPasserby, in PaintFigure, and in the face drawing, where it covers the lids of the pout and the upper part of the smiling, winking and grinning mouths. The outfits code keeps its own private copy for bare arms. If someone retunes the tone in one place, the background passers-by, a heroine's face patches and her bare arms can drift apart, and the result is visible seams. I want one skin colour shared by every figure, story and background alike, so a single edit changes all of them.

Right now the literal 0xFCE3D2 is written out in five places in this file. PaintPasserby passes it through shade() to get the passer-by's skin. PaintFigure uses it as the heroine's base skin, next to a separate skinShade of 0xF0C8B2. Face uses it three more times as a cover-up colour. For the Pout expression, a rectangle in that colour is painted over the top of each eye to make half-lowered lids. For Smile and Wink, a rectangle over the upper half of the mouth ellipse leaves only a curve showing. For Grin it does the same over the open mouth. Those cover-ups only look right if they match the skin underneath exactly. The outfits code has its own file-local kSkin with the same value for the Bare sleeve of the dress. So five spellings in this file, plus one elsewhere, all have to stay equal, and nothing enforces that.

The fix is to declare the colour once, in the header that declares Heroine and the painting functions. Both this file and the outfits code already see that header. I'll make it an inline constexpr Rgb named kSkin, with a comment saying it is the skin of every figure. Every literal here then uses it, and the outfits code drops its private copy in favour of the shared one. Keeping the name kSkin means the outfits code's uses, including the Dress garment entry, need no renaming. I considered giving Heroine a skin field instead. The comment-level intent is one tone for everyone, though, and passers-by don't carry a Heroine, so a field would add plumbing with no use.

I'm leaving skinShade as a literal. It is used only inside PaintFigure, and nothing else duplicates it. I also want to check nothing else in the project still declares its own kSkin, because that would shadow the header's or clash with it. The outfits code's anonymous-namespace copy is the one I know about, and it goes away.

Behaviour should not change at all, since the value is identical. A rendering test that compares the output before and after, or a pixel check that the pout lid and mouth cover match the face fill, would confirm that. The header constant could also be pinned with a static_assert against 0xFCE3D2 if we want the tone to be deliberate.